Today Ctrl+C in the terminal or a TERM signal ends the tool at once. That holds even while the firmware is being written, and a write cut short leaves the device without working firmware. A signal during a write should instead let the write finish, say so, and end the tool afterwards. A second signal should still end the tool immediately for anyone who insists. Signals at any other time should end the tool as they do now.

Right now the socket notifier behind quitOnTerminationSignals reads the byte the signal handler wrote and calls application.quit() straight away. The shutdown path then stops the workflow whatever sm_A is doing, including in the middle of a download. I'll move the reaction into its own function. If sm_A exists, I ask it through requestStopAfterDownload() whether a write is running and, if so, to stop once the write is done. When it agrees, I log a warning that names the second-signal escape and return without quitting. A static flag remembers that we are waiting, so a second signal logs a critical message and quits at once. I connect sm_A's QThread::finished to quit before asking, not after. Otherwise a worker that finishes between the answer and the connect would leave the tool hanging with nothing to end it. If there is no worker, or no write is running, it stays the plain "Termination signal received" and quit. I chose this over ignoring signals while writing so that the user still has a way out.

Messages can now be logged during shutdown after the window-based routing is gone, so shutDown should call routeMessagesDirectly() first. The end-to-end tests should send TERM to the process and SIGINT to its process group, and check that the flash afterwards matches the embedded firmware. They should also check that a second signal ends the tool without waiting.